While a new book's label is still being typed in place in the book list, choosing Rename Book or New Book again starts the new operation without first settling the pending name. The naming's end then shows the selected book's day partway through the new operation and can cut it short. Any in-progress naming should be confirmed first, so the new rename or new book proceeds cleanly.

Today only selectRWMode settles an in-place naming. It loops on mBookList->ActiveCell(), calling FinishEdit until no cell is active. The loop is needed because an emptied name starts one more naming, whose "Untitled Book" then stands. DoNewBook and DoRenameBook have no such guard. Choosing either while a new book is being named opens another editor on top of the pending one. The focus move then ends the first naming, and newBookNamingEnded reloads the selected book's day mid-operation. DoNewBook does call selectRWMode, but only when in write mode, so read mode goes unprotected.

I'll move the loop into a private helper, finishNaming, declared next to newBookNamingEnded. I'll call it at the top of selectRWMode, DoNewBook and DoRenameBook. That beats copying the loop three times or routing through selectRWMode, which would also change the mode. The test should start a naming, cut its text so it is empty, then choose Rename Book. The list should show the blank row and the standing "Untitled Book", the editor should hold "Personal", and the main text should read "morning". Then name a book "Ideas" and choose New Book again. "Ideas" should be kept, a fresh "Untitled Book" should appear, and the book count should be 4. After Escape, the day's text should return.